A worker serving a DICOM association can be held far longer than it should. When an association ends in anything other than a release or a peer abort, the worker aborts it and then waits for a peer that may never close, or that is still streaming a refused data set. A stop request is likewise not noticed during the network layer's long waits. Workers should end promptly in both cases. With debug logging, each worker should also report its peak resident memory, so operators can see what serving one peer cost.

Today handleAssociation calls ASC_abortAssociation directly in its fallback branch, the one reached when the condition is neither a release request nor DUL_PEERABORTEDASSOCIATION. Per the transport layer's own description, the abort waits for the peer to close. A peer that stays silent, or that keeps sending a data set the store guard or the SOP-instance check has just refused, therefore holds the worker until the phase alarm fires. A stop request is held up the same way.

The transport layer now offers two tools for this. DCMTK_transport_stop_reading shuts down the read side of the socket, so I call it just before the abort; the abort then ends at once instead of draining or waiting. It returns -1 when the association has no connection of that transport, and in that case I simply fall through to the abort as before. I deliberately leave the release and peer-abort branches alone. For stops, runListener installs listener_stopping through DCMTK_set_stop_check right after catchStopSignals. The layer's long waits, for a command or a C-STORE response, check it every second. Because the hook is a process-wide static, installing it before the fork means workers inherit it. I prefer this to shortening the phase alarm, which would also cut off slow but legitimate peers.

For memory, logPeakMemory reads VmHWM from /proc/self/status after handleAssociation returns and logs it at LOGLEVEL_DEBUG. It quietly does nothing if the file cannot be opened. A test should check three things: a peer that never closes after a refused store lets the worker exit quickly, a stop signal ends a worker blocked waiting for a command within about a second, and -D produces the VmHWM line.